The messages, text helper and waiting-cursor headers are used by the engine, registration and test code, yet they sit under the wizard directory. Shared utilities should live in a neutral place so that lower layers stop depending on the wizard for basic facilities.

Today this file reaches for messages, portable text helpers and the waiting helper through the wizard directory. It also pulls in registry, shell link, list file and uninstaller contract code, so it reaches well beyond the wizard. Other files touched at the same time, in engine, registration and tests, do the same. That makes general-purpose string and UI-wait utilities look wizard-owned and ties non-wizard code to the wizard tree. I am moving them into a base area. I am also including the string ID header from resources, because the other files being updated add it too. That probably means the string IDs used to come in through the old messages header and are now split out. I considered keeping forwarding headers in the wizard directory, but that would hide the dependency instead of removing it.

In this file the change is only to includes. I put the base headers first and the resources header in sorted order. The wizard control and state headers stay, since this file still uses wizard controls. Every other includer has to switch at the same time, including the moved text helper source and the portable registration and engine units. The build system's include paths and source lists still need a look so the moved files compile. There is no behaviour change to pin down in a test. The existing engine and wizard test suites building and passing unchanged is the check. Any remaining reference to the old wizard paths should fail to compile.